When shipped tables are seeded, each row gets whatever rowid SQLite happens to assign. A repair that puts back lost rows of those tables cannot be sure it restores them under the numbers they had. Each seeded row should carry a fixed rowid equal to its position in the list, counting from 1.

Right now cargarDatosIniciales builds one INSERT per table, listing only the named columns with one placeholder each, and runs it for every row of k.filas. The rowid is left to SQLite, so a seeded row's number depends on insertion order and on the table's state, not on the list. The header comment on TablaInicial says a repair fills a shipped table again from these same data. If rows reference others by rowid, a repair that reinserts them can give them different numbers than the originals. I want the list position itself to be the identity: row i goes in under i + 1.

The simplest way is to name rowid explicitly in the column list and add one extra placeholder. Then I prepend i + 1 to each row's values. That means swapping the range-for for an indexed loop. I also reword the header comment so it says rows sit under their place in the list from 1, and so it says that's what a repair restores. Whatever does the repair probably has to insert under those same numbers too, and that still needs a look. A test should seed a language and check that each table's rows have rowids 1 through n, in list order. It should also check that a repaired table gets the same rowids back.